When the HTML report can't be written, the error message often gives the wrong reason or none at all. On Windows, for example, an error code gets read as errno. The message should state the actual cause, including why an existing file was refused for replacement, and carry no doubled full stop.

Right now, when WriteNewFile fails for the --html report, I take its error, pass it through HResultFromErrno and then SystemErrorText. The comment above the new code says that number is errno on POSIX but the system's own code on Windows. So on Windows I'm treating a system code as errno, and the text I print is wrong or empty. Also, WriteNewFile only replaces a regular file, but the message never says when it refused something that isn't one.

My plan is to ask ReplacementRefusalText first, since it knows why the path was not replaced. If that returns nothing, I fall back to SystemErrorNumberText, which takes the platform's number as it is, without converting it to an HRESULT. System text usually ends with a period, and my format string adds ". " after it, so I drop one trailing period. I need to check the empty case too, so pop_back is never called on an empty string. A test should cover three things: a directory at the target path gives the refusal wording, an ordinary failure like a missing folder gives the system text, and neither output has "..".